The tests need a way to make the HTTP transport reach only this machine, whatever host the settings name. Today every URL passes the judgement with loopback-only always off, so a test could wander onto the network. Setting ZORLYRICS_LOOPBACK_ONLY in the environment should turn that restriction on.

Right now WinHttpTransport::send checks each hop, including every redirect, through judgeUrl(address, false). The second argument is hard-coded, so the loopback-only mode that judgeUrl already supports is never used. Tests that run the real transport can therefore be sent to any host the settings or a redirect name. I want a switch that comes from the environment and not from settings, because the whole point is that the settings cannot override it. I'll read ZORLYRICS_LOOPBACK_ONLY once in the constructor and store the result in a new loopbackOnly_ member in the header. send then passes that member to judgeUrl.

For edge cases: the variable is read into an 8-wide buffer. A value that doesn't fit returns a length of 8 or more and counts as unset, and so does an empty or absent variable. A value of "0" turns the mode off. A test should set the variable and expect a non-loopback URL to be refused, checking redirects as well. It should also cover "0" and the unset case. I still need to check how judgeUrl reports a refusal in loopback mode.